Daemon tests can stop only the daemon process itself. Anything it has started, such as a running upload, outlives it. A test needs a way to start the daemon so that one signal reaches the daemon and its children together, like a real crash or stop. Existing tests must keep working unchanged.

Today `DaemonFixture::start` runs `qivclient` directly through `QProcess`, so the daemon sits in the test runner's process group. Signalling that group would hit the test itself, and signalling only `daemon`'s pid leaves the daemon's children running. Pending uploads are now only the client's own record rather than something `QivStatus` keeps in the status file. A test that interrupts the daemon mid-upload and restarts it probably needs to take the whole tree down first. So I give `start` and `serve` an `ownGroup` flag, defaulting to false, so every current caller behaves as before; `serve` just passes it through to `start`.

For `ownGroup`, I launch the daemon through `setsid`, passing `qivclient` and the usual `--root` arguments. I prefer this to touching how `QProcess` forks because the fixture change stays inside the argument list. The edge case is the pid. `setsid` run by a process that leads no group creates the session in place and execs, so the daemon keeps the pid `QProcess` reports, and that pid is also the group id. I'll note this in a comment because it only holds for a non-leader. A test should check that `daemon.processId()` leads the group, and that signalling the negative pid ends both the daemon and its children.